When face alignment is on for an image layer, the saved document writes the three face shares (head height, eye line, face centre) with long noisy digits, for example 0.400000005960464 where the user set 0.4. The file becomes hard to read and diff, and round-trip comparisons of saved text look wrong. The shares should be saved as the shortest text that reads back to the same value, so that a default of 0.4 saves as 0.4. The saved text should read like what the user typed.

SaveImageGroup writes FaceHeadHeight, FaceEyeLine and FaceCentre only while FaceAlign is set. It casts each double share to float and passes it to NumToStr. NumToStr prints fifteen significant digits. A float such as 0.4 is not exactly 0.4, so widening it back to double for that printing gives 0.400000005960464. The reader keeps these at float precision, so those extra digits carry nothing. They only make the text ugly and unstable.

I will add a small local helper in an anonymous namespace. It narrows the value to float and formats it with std::to_chars in fixed notation. With no precision argument, to_chars gives the shortest text that round-trips the float. That is exactly the reader's precision, and 0.4 comes out as "0.4". Fixed notation keeps the values free of exponents, which suits shares that run from zero to one. For non-finite values I fall back to NumToStr, so those keep the project's existing spelling and do not depend on whatever to_chars produces for them. This needs <charconv>. I am leaving NumToStr itself alone because other keys use it, and changing it globally would reach well past these three shares. ImageScale still goes through NumToStr.

A test should pin down the exact saved text after switching face alignment on with the default shares. That is ",FaceAlign=True,FaceHeadHeight=0.5,FaceEyeLine=0.4,FaceCentre=0.5". It should also check that no Face keys appear while the option is off, and that an edited share such as 0.45 is saved and loads back the same.